Several MainWindow tests open by generating a test clip and dropping it onto the orchestra below the last row, the way a file manager would. Each of them repeats the same five lines of setup, and at least two tests copy them word for word. This makes the tests harder to read and lets the copies drift apart. The tests should state the drop in one line, named for what it does, and behave exactly as before. The same kind of tidy-up is wanted in the stage tests, where frame readback is repeated.

Right now KeysTypedIntoACellEditorDoNotReachTheActions and EditedHeightAndCameraStepMoveTheBillboardByTheProjectedAmount each run the same setup. Each builds a path with test::tempClipPath, writes a default test::ClipSpec with test::writeClip, fills a QMimeData with the file URL, and calls window.orchestra()->acceptDrop with row -1 and orchestra::DropOperation::Above. Only the write and the drop are asserted, each on its own. Only the clip name differs between the two tests, and the steps say nothing about why the test needs a clip. The real behaviour under test starts after the drop.

I will pull the setup into a small helper in the file's anonymous namespace, next to showWindow. It takes the window and a clip name and returns a bool. Each test then calls it inside a single ASSERT_TRUE. I chose a bool return over asserting inside the helper because gtest's ASSERT macros only return from the function they are in. If the helper asserted, a failure would end the helper but not the test, and the test would carry on. With a bool, a failed write or a rejected drop still stops the test at its call site. I lose the detail of which of the two steps failed. I accept that, because both steps come down to "the clip did not get in". The helper returns early if writeClip fails, so acceptDrop is never called on a missing file. The QMimeData stays a local inside the helper. acceptDrop uses it synchronously within that call, so its shorter lifetime still covers that use.

No test logic should change. The same clip spec, the same drop position and the same follow-up checks apply, so the existing tests are the proof. They should pass unchanged, including the QTRY wait for a texture after playback. The stage test file gets a parallel clean-up that moves frame readback and first-frame capture into fixture helpers.